Calibration still lets some flat pixels with no real light through. A float master flat whose dead pixels sit just above the guard, or a 16-bit flat with a dead photosite at 1 ADU, divides the light by a tiny gain. The stack then shows blocks tens of thousands of times brighter than the sky. A flat masked to zero outside an all-sky camera's image circle gets a level of 0 and is refused. Flat pixels far too dark to carry light should give no data. Vignetted corners and dust must still calibrate normally, and masters made the old way should be rebuilt.

Today the "frameCalibration" kernel and the host check pixelsWithoutData treat a flat value as holding no light only when its quotient by the channel's level is not finite or not above kEpsilon, which is 1e-6. That guard catches NaN, zeros, negatives and infinities. It does not catch a 16-bit dead photosite reading 1 ADU where the flat reads 30 000. There the gain is about 3e-5, well above the guard, so the light is divided by it and comes out thousands of times the sky. The flat's level has a related fault. If it is the median of every sample, a frame masked to 0 over more than half its area has level 0, and dead photosites drag the level down.

I want one rule for "this flat value has light", used everywhere: it must be finite, positive, and at least 1 % of its channel's level. The level becomes the median of only the values that pass that floor, which makes it self-consistent. The rule goes in its own small unit so the kernel, pixelsWithoutData and the level computation cannot drift apart. I'm calling the functions hasLight and flatLightLevel.

Raising the absolute epsilon would be the obvious tweak the code suggests, but no fixed number fits both float flats near 1 and flats scaled in other ways. A share of the channel's level does fit both. One percent is far below any real vignetting: a corner at a quarter of the level still has a gain of 0.25. It is also far above the dead-pixel values above. A gain just over the floor, 0.0101, multiplies the light by about 99. That is allowed, and the boundary cases in a test must sit on both sides of it.

Other code has to change too. The level of a flat frame on the GPU needs a readback. Reading only a spread of even-aligned row pairs keeps Bayer colours and costs little, since a median floored at a small share does not need every pixel. I'm also adding a "flatFrameLight" shader, probably so each flat frame's values without light stay out of its master. Masters stacked before this took those values into the master and its levels. So kMastersResults goes to version 2, and records without a version are read as version 1, which means older. The old mastersAge special case on "planes" goes away, and loadCalibration calls resultAge directly.

In this test, the hole table gets a flag saying whether each pixel should keep data. Flat values are written as a share of the level of the photosite's own channel. For a mosaic that is the Bayer colour with red at column 1 of row 0, so I'm moving the level lookup into a lambda shared by setup and checking. The cases are NaN, 0, -0.3, infinity, 4e-7, 1/30000, 0.005 and 0.0099, which lose data. The cases 0.0101, 0.05 and a vignetted 0.25 keep it. The dark holes stay.

The expected value keeps the plain formula, but the tolerance becomes relative, 1e-5 times the expected value. A gain near 0.01 yields values around 99 times the light, where an absolute 1e-5 is tighter than float precision. Colour frames should lose only the channel concerned, and a mosaic pixel all three. The masters test should check that the level equals the median of the lit values under circles masked with zeros, NaN, slight negatives and 0.5 % of the level, and under scattered dead photosites.